When the operator presses "ReInit", the full initialisation reads the box's calibration record from the FTDI EEPROM. It does that read on whatever thread runs the initialisation, not where the rest of the bus work is made. It also runs out of order with the chip work queued on the bus thread. The read should happen in turn with the bus work, on the bus thread when one runs. The settings are then applied from that record, and the window's "shown" step runs only after that.

Today RunFullInitialisation is called straight from the settings window, and FullInitialisationShown follows immediately after it. ReceiverFullInitialisation holds a plain UserAreaSource (an FtdiUserArea over the FTDI handle), so its QuerySize and Read make EEPROM transfers on the UI thread. That interleaves USB traffic with the bus thread. It also lets the window show values before the chip steps have run. I'll wrap the FTDI user area in a ReadAheadUserArea. eeprom_ becomes that type rather than the base, so the core can call readAhead() as a bus step. The reader then takes the cached answers with no transfer, and forget() drops them afterwards. Otherwise a later reader would see a stale record instead of reading the box again. I prefer this to having the initialiser itself post its reads to the bus thread, because its interface stays the same.

A new member, FullInitialisationInTurn, takes the window, the program folder and a `shown` callback. It queues the read-ahead, then the application, then `shown`. The window switches to calling it. A test should count the EEPROM accesses made on the bus thread with the counting FTDI wrapper. It should check that the UI thread makes none, and that `shown` runs after the applied steps.